The fake dialogs used by the main-window tests throw away the folder and file name that a save dialog is opened with. Tests therefore cannot check where a save dialog starts or what name it suggests, so wrong or missing suggestions go unnoticed.

In the fake `SaveFileName` override, the filter argument is recorded in `filters`. The scripted answer is then popped from `save_names`, or an empty string is returned if none is left. The last parameter, the directory the real dialog would open in, possibly with a suggested file name in it, is unnamed and dropped. I want to name it and push it onto a new vector on every call. A vector fits better than a single last value because one test can run several save commands in a row. I record it before the early return, so a cancelled dialog, meaning one with no scripted name, is still counted. Each entry then lines up with the matching entry in `filters`.

A test should run a save command and check the matching entry: that it names the expected folder and suggested file. It should also check that there is one entry per dialog opened, in order. Which folder and name the save commands pass in is up to the form code. That still needs a look when writing the assertions.